Writing a double in the default general notation through the six-significant-digit fast path costs more than it should. Each digit comes from its own division by ten, and each character goes out one at a time. Number output is hot for us, so this path should get noticeably cheaper. The text it produces must stay exactly the same in every range it covers: plain integers, numbers with a fraction, small numbers with leading zeros after the point, and exponent form. Trailing zeros must still be dropped, and the sign must still be handled.

Right now `writeGeneralFast` takes a value of at most six digits, along with its decimal exponent. It peels off the digits with six `% 10` and `/ 10` steps into a six-byte buffer, then counts significant digits by trimming trailing '0' characters. After that it copies characters one by one in three cases. When the exponent is from 0 to 5, it writes the integer digits, then a point and the rest if any remain. When the exponent is from -4 to -1, it writes "0.", then zeros, then the digits. Otherwise it writes one digit, an optional point and fraction, and an exponent. The divisions and the per-character loops are where the time goes.

For extraction, a hundred-entry table of "00" to "99" lets three look-ups (digits / 10000, digits / 100 % 100 and digits % 100) replace six divisions. For writing, I want to skip the per-character loops and copy a fixed block of eight bytes each time, then advance `length` only by the number of characters that belong in the text. The leading zeros of the small-number case can come from one copy of the constant "0.000000", advanced by 1 - decimalExponent. This only works if over-writing past the logical end is harmless. The digit buffer grows to sixteen zeroed bytes, so reading eight bytes from any offset up to 6 stays inside it. On the output side, the text before the exponent is at most 13 characters, so an eight-byte copy never reaches far past that. I'll state the needed room with a static_assert that `longestDefaultNotation` is at least 24, rather than trust a comment.

Edge cases: trimming trailing zeros still inspects the same six characters, so 100000 still comes out as a single significant digit. Bytes copied beyond `length` are junk that the caller must ignore, so I need to check that every caller of this function uses the returned end pointer and hands in a buffer of at least `longestDefaultNotation` bytes. This file also probably needs <cstring> for `std::memcpy`.

A test should compare the output with the old per-character output, or with a %g-style reference, at every exponent from -5 to 6. It should cover both signs and values such as 100000, 123456 and 120000. It should also check that the characters written never run past the returned pointer in a way the result depends on.